When the server starts while its PostgreSQL server is not reachable yet, for example at boot or during a database restart, it gives up at once and the service is down until someone starts it again. There should be a configurable wait at start, off by default, during which an unreachable PostgreSQL server is retried. Each try should be logged. An SQLite file that cannot be opened should still fail straight away. Also, the service should not accept any client until every database connection, including the one that watches for changes, is ready.

Today `RhServer::start` starts the worker connections and returns the error if that fails. It then launches the net thread and hub and opens the listener. Only after listening does it create the `ChangeWatch` and launch it. So if the watch's connection fails, the port has already been listening, and a client may have been accepted before `stop()` tears everything down. Any failure to reach the database also ends the start with no second try. Neither behaviour fits a machine where the database comes up a little after us.

I want the database work to come first and the listener last. That means starting the workers, launching the net thread and hub, and starting the change watch, in that order, before anything listens. The watch needs the hub to pass changes on, so the hub has to exist before it; only the listening step can move later. I'll move the watch setup into its own private `launchWatch()` that returns an empty string or the reason, so the retry loop can call it. If the watch fails after the workers came up, I call `stop()` before the next try. The header says `stop()` is safe to call twice, but whether it leaves the workers and net thread ready to start again still needs a look.

Retrying is only for PostgreSQL, because a server may come up later, while an SQLite file that fails to open will not open later either. A new option, `startWaitSeconds` in `ServerOptions`, defaults to 0. A retry happens only if the time spent so far plus the 2-second pause still fits inside that wait, so with 0 the first failure is returned as before. Each retry logs the attempt number, the reason with its whitespace collapsed, and the pause, then sleeps. A plain sleep is acceptable here because start blocks anyway and nothing is listening yet. The option probably also needs to be read from the command line or config. The header comment on `start` should now say that nothing was answered when it returns false.

Tests should cover several cases. A PostgreSQL server that becomes reachable inside the wait should lead to a successful start. With no wait, or against a bad SQLite path, start should fail at once. And no connection should be accepted on the port before start has returned true.